When focus moves between cells, the grid ignores the focused column's input-method mode. Typing into a column set to disable the IME can still go through the input method, and a Hangul column does not turn it on. The window's input-method state should follow the focused data column, and a column left at "don't care" should keep the current state. Separately, freeing the selection manager should release the selection views first.

Today SetFocusedIndex updates FFocusedIndex, notifies the edit controller and calls MarkFocusedCell when the index is valid. Nothing looks at the column's ImeMode, so csInputMethod on the control stays at whatever it was. I plan to do this in the valid-index branch, right after MarkFocusedCell. I cast the column to TKvGridDataColumn, because only data columns carry an IME mode. I act only when the window handle is allocated and the mode is not imDontCare. imDisable and imClose clear csInputMethod, and every other mode sets it. For imDontCare I leave the style untouched instead of resetting it, so the previous column's choice carries over. The test pins that down: going from a disable column to a Hangul column to a don't-care column should give off, on, on.

In FreeSelectionManager I also call ClearSelectionViews before removing the listener. Mapped views then go back to the delegate while it still frees its pool, and are not left dangling. I still need to check that ClearSelectionViews copes with FSelections being null.